The C++ sources are formatted unevenly. Trailing comments are aligned by hand in some places and not in others, switch cases and loop bodies are crammed onto one line, and long lines run past the limit. The wanted outcome is one consistent, tool-enforced formatting across the project, so that diffs show only real changes.

This header aligns its trailing comments by hand. The `ControlDesc` fields `def`, `rows` and `mask` carry padding before their `//` comments, and so does `names()` in the model class. No formatter enforces this, so other files drift apart. The CLI `Options` struct has half-aligned comments. Some bodies sit on one line, such as the `kindName` cases, the for loops and `commands()`. Some long initializer lists run far past the margin.

I'd rather adopt one formatter configuration and reformat everything than tidy files by hand, because manual alignment breaks again on the next edit. In this file the formatter puts a single space before each trailing comment, because the commented lines that sit next to each other (`def` and `rows`) already end at the same column and the others stand alone. No declarations change here, only whitespace, so behaviour is untouched. Other sources need the same pass, including the test's include order and the macro backslash alignment. The existing tests should keep passing unchanged. A CI format check is what would pin the formatting down.